The web-page listener tests carry their own private helper that reads a socket until the peer closes or resets it, with an overall time limit, and reports whether the close actually happened. Other suites need exactly this check. One example is the slot tests, which today cannot tell a closed connection from one that merely went quiet. The wanted outcome is one shared test helper, available to every suite, that the web-page tests use in place of their local copy. Every test asserting "the server closed this connection" should then rest on the same logic.

Right now this test file defines a local read_until_closed. It polls with a total deadline, retries on EINTR, appends whatever arrives, and returns true on an orderly end (recv returns 0) or on ECONNRESET. It returns false at the deadline or on any other error. The shared client support only has tcp_read_all, which stops once a timeout passes without data. So a socket that is still open but silent looks the same as one that was closed. That is why the slot shutdown test can only compare the result to an empty string.

I'm moving the helper into the shared net client code as tcp_read_until_closed, with the same signature and semantics, and declaring it next to tcp_read_all. The declaration comment says what tcp_read_all cannot tell. The poll-with-deadline loop is already duplicated in tcp_read_exact, so I'm factoring it into a small wait_readable that returns 1, 0 at the deadline, or -1 on poll failure. Both readers then treat anything not positive as failure. That keeps the behaviour the local copy had: a poll error gives false, and EINTR on poll or recv retries. One small change is that the remaining time is computed as an int before the comparison rather than after. For the time limits used here that makes no difference.

In this file the two callers, the idle-connection ten-second test and the one-request-per-connection test, just switch to the shared name with unchanged arguments and expectations. The local definition goes away so there's no duplicate symbol to confuse anyone. In the slot tests, the shutdown check can now assert that each socket really closes and that nothing was received, which is the first real new use.